Building the place search index is slower and more memory-hungry than it needs to be. A country's rows and a state's rows repeat the same long list of names, often hundreds of them, yet each row still gets its own search key built. Today the only saving is a lookup table of already-folded names, which itself hashes and copies every name. This matters more if the window loads its places each time it is shown. Construction should get cheaper, while search results and the rows handed out, which carry no other names or codes, stay exactly as they are now.

Right now the PlaceIndex constructor builds a key for every place. The key is the folded name, then each of the place's other names and codes, folded and deduplicated through `seen`. For any place that is not a City, `foldOnce` keeps an `unordered_map` from raw name to folded name, so a name shared between rows is folded only once. Every row still pays to hash each name and put its whole key string back together. After that, `otherNames` and `codes` are cleared. The cache saves the fold and nothing else, and the map holds its own copy of every distinct non-city name.

The rows that share names arrive one after another. So I can compare each non-city place with the row just before it. If kind, name, otherNames and codes all match, every input to the key is the same, including the check that makes an abbreviation's own name one of its codes. That means I can copy `keys_.back()` and `starts_.back()` and skip all the work. The previous row's lists have already been cleared, so I move them into `previousOthers` and `previousCodes` with `std::exchange` and compare against those. A `previous` pointer into `places_` stays valid, because the vector is not resized during the loop. The reused row must still have its lists cleared, so that rows handed out stay small. Once this is in place the map is pointless, and `Fold` is called directly. Matching rows that are not adjacent fall back to the full build, which is slower but still correct. Cities never share keys, as before.

A test should check that several identical non-city rows in a row give the same search hits as if they were built one by one. It should also check that a row that differs only in a code or an other name gets its own key, that kind matters, and that every row comes out with empty `otherNames` and `codes`. Callers that build an index, such as the new `loadPlaces` hook, probably need no change.